The Advanced page of the Options dialog gives no way to reach the auction grid's column chooser, even though the main window owns that chooser. Users editing options want a Grid Columns button there that opens the chooser over the Options dialog. When no main window or grid exists, for example in tests or standalone use, the button should be disabled and not broken.

Today CDlgSettingAdvanced builds its checkboxes, edits and the settings list, and it has no link to the column chooser. The chooser belongs to the main window in the mainwindow code. The dialogs code should not depend on that, because the Options dialog is built and tested without a main window. I plan a small registration point in a header the dialogs include. It lets the program install a callback that takes a parent widget, and it offers a way to ask whether a callback is installed. CQuorvaneDlg sets the callback in its constructor and clears it in its destructor. The page makes a PageButton with id 1281 labelled "Grid Columns", enables it only when an opener is installed, and on click calls the opener with window(). That way the chooser is parented to the Options dialog, not to the page.

The test in this file should pin down two points. With the opener cleared, the button is disabled. With a recording opener installed, clicking the button calls it once with the CDlgOptions itself as parent. The test must reset the opener at the end so it does not leak into other tests. The enabled state is read when the page is built, so each case needs a dialog constructed after the opener is set.